The configuration-loading tests need the whole launcher type just to check which settings land in which fields. They also write their settings file beside the running test program and delete it afterwards, and they work out the base name with fragile string slicing. So loading is tied to whatever executable happens to run. I want these tests to load settings for an application at a path of the test's choosing, with only the settings object involved. Each test should leave nothing beside the test binary, and the expected results should stay the same.

Today the fixture builds a full `Launcher` and calls `loadConfiguration(launcher)`. That overload finds the settings file from the running module. So `SetUp` takes `qxtest::ownExecutable()` and slices out the folder, the `.ini` name and a base name (the base name uses a hard-coded 5-character cut), and `load` writes the settings there. `TearDown` has to delete that file and restore APPDATA by hand from a 32768-wide buffer. The child-process hook at the top does the same with a `Launcher`, and the includes pull in `launch/launcher.h` plus the helper headers by bare name.

The real need is that configuration loading should not depend on the launcher or on the current process. I plan for `loadConfiguration` to take a `LauncherSettings` and the executable path explicitly. The tests then become plain: they choose where "the application" lives. I'll use `qxtest::scratchDir(L"ConfigurationApp")` with `app.exe` and `app.ini` inside it. The executable does not even have to exist, because only its settings file and its folder matter. `baseName_` becomes the literal `L"app"`, and the slicing goes away.

For APPDATA, I could keep the save-and-restore code in `SetUp`/`TearDown`. But the other test files are dropping their own `AppData`, `ScopedEnv` and `JavaHome` classes in favour of `qxtest::ScopedEnvironmentVariable`. So I'll make it a member of the fixture. The order of members matters here: `appData_` must be declared before `appDataVariable_` so the scratch path exists when the variable is set. Both are initialised at construction, before `SetUp`, which is fine because nothing in `SetUp` reads APPDATA. With no file written beside the test binary, `TearDown` has nothing left to clean. I'm assuming `scratchDir` gives a clean folder per name; that still needs a quick check so a stale `app.ini` or per-user file can't leak between tests.

Two places still need the real binary. The child run is a separate process that loads its own configuration, so it passes `qxtest::ownExecutable()` explicitly. The embedded-settings test copies a real executable and patches settings into it, so `copyWithSettings` now takes `ownExecutable()` instead of `exe_`, which no longer points at a real file. The includes move to `support/lib/embedded_resources.h` and `support/lib/stdout_capture.h`. `launch/launcher.h` goes, and `summary` and every local variable switch to `LauncherSettings`.

Edge cases follow the new location. A relative JRE path must still hang below `exeDir_`, and that is now the scratch folder rather than the test binary's folder. The per-user file path becomes `appData_\AB D\{C}\app.ini`. That checks `cleanProductName` and that the base name comes from the given path, not from the process. The service case must still ignore the per-user file. The no-main-class case must still print its single error line.

The tests should keep every existing expectation unchanged, including defaults, word tables, plus-sections, relative JRE paths, per-user precedence and embedded gap-filling. They now run against an explicit path. That pins down that `loadConfiguration` honours the path it is given rather than quietly consulting the module's own location.